Today the string table reader stops at the first fault in a script, so a user has to fix one error and rerun before seeing the next. It should report every fault in one run, each once, and carry on where a user would expect: at the next line inside a table, or after the END of a table whose header is broken. Two related gaps should close at the same time. LANGUAGE is ignored, so tables in other languages are mixed into the module's one table; they should be kept apart per language. A ';' after a string's text, which Microsoft's compiler accepts, should be accepted too.

The parser now runs as a single loop in Run. It tracks other resources' BEGIN/END in a local vector and hands each top-level STRINGTABLE to StringTable. That one function reads the head (memory options, LANGUAGE, CHARACTERISTICS, VERSION) up to BEGIN and then the entries up to END. Any EScriptError, whether from the lexer, the preprocessor, the expression evaluator or the parser itself, propagates out of ParseStringTables, so the first fault ends the run. LANGUAGE's two expressions are only skipped, and every entry goes into the one TStringTableContents.

Catching everything once, in Run, would not be enough. After a fault inside a table, Run would read the rest of that table's entries as top-level tokens, and a stray END would pop a block it never pushed. So I want recovery at three levels. Run calls a Statement step in a try block and logs whatever it throws. StringTable gets a separate try block for the head and one per entry. A fault in the head means SkipTable: it consumes tokens and counts block starts and ends until the table's END or the end of the script, so the entries are not read as statements. A fault in an entry means SkipRestOfLine: it drops tokens until one is on a different file or line than the last token handed out, or is the table's END. To support that, Next records FLastWhere. The open-blocks vector moves into a member, because Statement is re-entered after every fault.

Each error must be reported exactly once, and recovery must always make progress. When Entry finds no identifier, it currently throws without consuming anything. Left that way, the faulty token would usually be on a different line from the last token handed out, so the skip would stop at it without moving past it, and the entry would fail there again and again. Consuming it in Entry before throwing is necessary. Both skip loops catch lexer faults from Peek and Next and log them, because an unterminated string can turn up while skipping. Reaching the end of the script with blocks still open now logs "missing END of block" and clears the vector, so Run does not see it again. Run stops when Statement reports the end. The log itself probably throws once it is full, and the header comment should say so.

Language handling follows the same structure. Next can copy each token it hands out into a recording vector, so ReadLanguage collects the tokens of both LANGUAGE arguments and passes them to LanguageOf, instead of skipping them. A top-level LANGUAGE sets the language for the tables that follow. A LANGUAGE in a table's head overrides it for that table only. When BEGIN is reached, the contents decide whether that language is the module's default. The first stated language becomes the default, and a table with no language stated counts as default. Entries then go either to Add or to AddInOtherLanguage. Separately, any ';' tokens after the text are swallowed.

Other code has to change as well. ParseStringTables needs the log parameter, and its callers need a look. The header comment describing LANGUAGE and the fault behaviour needs updating. The preprocessor has to stay usable after a fault: CloseFile should pop the file and trim the open conditionals before throwing about an unterminated #if. An #if with a faulty condition should push its group first, so that its #endif still matches. The contents class needs the default-language and per-language storage.

Tests should pin these cases. Several faulty lines in one table each give one line of output, in order. A table without BEGIN is skipped up to its END and the next table is still read. Faulty directives are each reported once. Faults from every script in a run appear. An #if left open in an included file is reported, and reading of the includer continues. The existing unterminated-string case now produces two errors, because the quote on the next line opens another string. Language tests should check that entries are split between the default table and other languages, and that a ';' after the text is accepted.